Only the current user's home folder can be found today. A path that names another user's home, like "~name/…", cannot be resolved. We need a way to look up any named user's home folder with a trailing "/", and to get nothing back when the user is unknown.

Today `Home()` wraps `HomeRaw()`, which reads $HOME and falls back to the password database. `WithDelimiter` adds the trailing "/". Nothing looks up a user by name, so a "~name" prefix has nowhere to resolve to. I'll add a lookup beside `Home()`, declared in the header, and return an empty string on failure. Callers, probably the folder-comparison form as it moves to `TFolderOnDisk`, can then treat an empty result as "no such folder".

I'll use `getpwnam_r`, not `getpwnam`, because the reentrant call writes into a buffer I own instead of shared static storage. `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1, so I fall back to 16384 bytes. On ERANGE I double the buffer until it reaches 1<<20. This needs `<cerrno>` and `<vector>`. An empty name returns empty straight away. So do a missing entry, a null `pw_dir`, and a `pw_dir` that does not start with "/".

Tests should check:
- the current user's name gives an absolute path ending in "/";
- an unknown name gives an empty string;
- an empty name gives an empty string.